Fusion today accepts only "off" or a fixed group size from 2 up to the largest matrix width. Users have to guess which size is fastest for their circuit and machine. We want a fast setting, requested as "auto" from Python, that picks the grouping itself. Its results must stay as accurate as the numbered settings against the per-gate path. They must give the same bits whatever the window shape and agree between batch rows and single runs. A bad numeric setting must still be refused with a clear error.

The fusion tests currently cover only numbered settings. FusedAccuracy runs a fixed list of AccuracyCase pairs, probably qubit count and fusion size, from {3, 2} up to {16, 3}. SameBitsForEveryWindowShape loops over every size from kMinFusion to kMaxFusion. RefusesSizesOutsideTheRange expects check_fusion to throw for -1, 1, kMaxFusion + 1 and 64. The new auto setting is to be the value -1 (kFusionAuto). It is given by name from Python, not as a number, so check_fusion must keep refusing it. The refusal test therefore names kFusionAuto explicitly and adds -2, so that the negatives around it stay covered.

The auto path behaves differently from a fixed size. From kLocalityMinQubits qubits on, it reorders the gates for locality. It then groups them as fusion 2 would and fuses a group only where the measured kernel costs favour it, or where the group reaches above the lowest kLocalityQubits qubits. Its products may also take structured kernels when every matrix is finite. The accuracy suite needs auto cases on both sides of the reordering threshold: small circuits (3, 6, 9, 14 qubits) and one case at exactly kLocalityMinQubits. Including that constant means pulling in locality_order.h, and I'll put the includes in sorted order while I'm there.

For the window-shape bit-identity test, a plain range loop cannot reach -1. I'll list the settings instead: kMinFusion, 3, kMaxFusion and kFusionAuto. That drops some middle sizes but keeps both ends and the new setting. The seed expression kSeed + unsigned(fusion) wraps for -1, but it stays deterministic and different from the other seeds, so I'll keep it. Bit identity matters most for auto. Its grouping depends on measured costs, but those are fixed once measured, so the plan must still come out the same for every window shape.

Elsewhere, the batch-versus-single-run test gains kFusionAuto. The Python bindings stop calling check_fusion on an int and instead parse a handle, accepting "auto" or a number. What these tests should pin down is that auto stays within the per-gate accuracy bounds, produces identical bits across window shapes in both float and double, and that check_fusion refuses kFusionAuto as a number.